The light grid that lights models stores the file's raw values, and every grid sample shifts each point for the display's overbright on the fly. That work repeats on every lookup, even though the shift only changes when the display's gamma ramp does. Also, when the display's overbright changes, the world's light is only refreshed if the map has lightmap pages, so maps without them never have their light re-fitted. The grid should hold values already fitted to the current display and be re-fitted once whenever the display's overbright changes, whether or not the map has lightmap pages.

Today mfLoadLightGrid copies the lump straight into mGridPoints, and GridLight fetches LightmapShift() and runs ShiftLightTexel on each point's ambient and directed colours for every sample. Lightmap pages work differently: mfMakeLightPages builds them from mLightFile for the current shift and records it in mnLightOverbright, which starts at -1 in mfLoadLighting. WorldLightFollowsDisplay only calls mfUploadLight when the world has mpLightmaps and the stored shift differs from DisplayOverbright().

So the grid pays the shift cost per sample and per point. The display check is tied to the pages, so a map with a grid but no lightmaps (no lighting lump, or gbYelvarMap, where mfLoadLighting returns early) never gets noticed. I want the grid handled like the pages: keep the file's values in a second array, mGridFile, and fill mGridPoints from it with the shift applied. Then GridLight just reads the stored colours. Because every re-fit starts again from mGridFile, repeated display changes can't stack shifts on top of each other. Shifting mGridPoints in place would lose the originals, so that approach doesn't work.

mnLightOverbright now describes both the pages and the grid, so it can no longer mean "no pages" with -1. I set it to DisplayOverbright() at the start of mfLoadLighting and stop setting it inside mfMakeLightPages. mfUploadLight then owns the change: when the shift differs, it records the new value, rebuilds the pages, and re-shifts the grid. WorldLightFollowsDisplay drops its mpLightmaps condition. mfMakeLightPages already returns early without pages, so calling it there does no harm.

There are some edge cases. If allocating mGridFile fails, I free mGridPoints and leave mnGridPoints at 0, so readers see no grid rather than a zeroed one. mfLoadLightGrid has to free mGridFile on reload, and the destructor has to free it too. mfShiftLightGrid uses LightmapShift(), and I assume that comes from the display shift recorded at load. I still need to check that, and also the load order between mfLoadLighting and mfLoadLightGrid, so the grid and the recorded value agree. Any other caller of mfMakeLightPages, for example on an r_VertexLight toggle, no longer updates mnLightOverbright. That should be fine, since the value is set at load and in mfUploadLight, but those callers deserve a look. The direction bytes are copied unchanged.

A test should load a map with a light grid and confirm each grid point equals ShiftLightTexel of the file value for the current shift. It should then change the display overbright and check that the grid follows. The same check should pass on a map without lightmap pages, since that is the case this newly fixes. After changing the shift back and forth, the grid should come back to its first values exactly, with no compounding.